Picture and Mask on the data root each hold a near-identical copy of the logic that resolves a name, checks a cache, reads the bytes, decodes and stores the result. Fold that duplication into one shared path so that the two lookups cannot drift apart. Callers should see no change in behaviour.

Today Picture and Mask each resolve the name and report "missing" when Resolve returns empty. Each then looks up its own cache, m_pictures or m_masks, reads the bytes and decodes into a fresh Canvas. They differ only in DecodePicture versus DecodeMask and in the cache they use. I'll add a private Decoded(name, mask, why) that picks the cache and the decoder from the flag. Picture and Mask become inline forwarders in the header, so their signatures stay as they are. A bool flag is simpler here than a decoder function pointer plus a cache reference, and only two kinds exist.

The edge cases must stay the same. A failed decode still returns null without caching, so a later call retries. A missing name sets why to "missing". Read's return value is still ignored, as it is now. Picture and mask caches stay separate, so the same path can sit in both. A test should request the same name as picture and mask and check that the pointers are distinct and cached. It should also cover a missing name and a decode failure.